When columns are stretched to the grid's width (ColumnAutoWidth) or given Tag shares with ApplyTagWidths, a column can end up narrower than its amounts, dates or footer and group summaries. Those then show as "###", and because the horizontal scroll bar is off while columns are stretched, there is no way to see them. Widths from a best fit or from Tags also stay as they were when a list is reloaded. A column that fitted the old rows stays fixed on the new ones.

Wanted:
- Numbers and dates should never be cut by a share. The column keeps the width they need and the grid scrolls sideways.
- Shared and best-fit widths should follow the rows whenever the rows are replaced.
- A width the user dragged, or one set in code, should stay where it is.
- The filter menu should stay usable with very long values.

Today ApplyColumnLayout gives each shown column an int(base * total / sum) share, with the last column taking what is left. It clamps only at MinWidth. ApplyTagWidths does the same with Tag times unit. Neither knows what the column has to show, so a right-aligned amount in a narrow share becomes "###". ApplyOptionsToView turns the horizontal scroll bar off when ColumnAutoWidth is set, so nothing can be scrolled into view. BestFit measures once and writes the result into FDef.Width. After that the grid has no idea how that width came about, and a reload keeps it unchanged.

My plan is to give every column a floor: the width its numbers need. That means measuring, over the best-fit sample, the cells that display as numbers, plus the footer and group summaries when those are shown. Measuring on every layout would be too costly, so I cache the value per column in FNumbers and mark it stale with -1. Anything that changes what is shown forgets the cached value: dataChanged, a font change, SetOptions (footers may have appeared or gone), new summaries, and Rebuild. A form may also set a field's DisplayFormat after the rows have arrived, and no signal reports that. So I also keep the format in use when the column was measured and treat a mismatch as stale. When one column needs measuring, I measure every visible stale column in the same pass, so they share one sample and one text cache.

"Number" has to be judged the way the cell paints it. Barcodes and OEM codes are strings of digits, but they sit left-aligned in text columns and are texts that may be cut. So the test that decides whether a cell shows as a number should treat, besides number cells, only right-aligned, single-line, number-like text as one. A "number" longer than kShownChars shows "###" at any width, so it must not widen the column. Custom-drawn columns stop the numbers scan, since their content belongs to the form.

For the layout, I keep adding the plain share to `used` and widen the section only afterwards. That way one widened column does not shrink the columns after it, and the grid simply scrolls. The scroll bar policy therefore becomes as-needed in every mode. In ApplyTagWidths, a column with Tag 0 must still get no room, not its numbers width.

For widths that follow the rows, each column remembers how its width was last set. SetWidth and a header drag mean Own. ApplyTagWidths means Share, and I store the share itself. BestFit means Fit. Model reset, row inserts and row removals set FRowsReplaced. Rebuild consumes that flag with std::exchange and recomputes only Share and Fit columns. Sorting, filtering and grouping also pass through Rebuild, but they do not set the flag, so they change no width. While the dataset is detached or stale, the recompute does nothing, so the widths survive until the rows come back. The BestFit body moves into a per-column helper so that both paths measure the same way.

Two smaller fixes go with this. Filter menu items show the beginning of each value, elided to a fixed width, so a value of megabytes is not laid out whole. ShownCell on a group row returns the group caption text with no hint.

Tests should pin down several things:
- A right-aligned amount that arrives as text widens its stretched column and brings the scroll bar.
- A left-aligned barcode with a Tag keeps its share.
- A Tag 0 column gets no room.
- A dragged width survives a reload, while a best-fit width re-measures.
- Sorting leaves widths alone.
- A DisplayFormat set after load is measured.